After the instrument output has sent a long burst, a single note handed over once the wire has gone quiet can reach the receiver much later than it should. The lag seems tied to how long the burst kept the wire busy, not to the server's period. Live playing after a dump or a fast run then feels sluggish. A note handed to an idle wire should go out at the next cycle, about half a period late on average and never a whole burst late. The spacing rules must still hold: the pause after program parameter changes, and the wire rate for dumps.

The output places each piece at the frame where its time falls on a running schedule. Program parameter changes are each followed by a pause, and dumps leave in pieces at the wire rate, so that schedule already keeps the spacing the receiver needs, even when several pieces reach the server within one cycle. The existing end-to-end test and its comment describe exactly that rule: each piece at the frame of its time.

My guess is that the trouble is what happens after a burst. The schedule gets pushed well ahead of the wall clock while the wire is busy. A piece handed over later, after the wire has actually gone quiet, is probably still measured against that timeline rather than against what really left. So it lands a delay that depends on the burst's length, not on the cycle. The rule I want instead is that each piece is placed its least spacing after the piece it waits for. If that piece left long ago, nothing holds the new one back, and it goes out at the start of the next cycle. Keeping an absolute schedule and clamping it to "now" would also work, but it keeps two notions of time in play. Spacing relative to the predecessor states the real constraint directly, and it still covers the pause and dump cases. The scheduling code itself still needs a look to confirm the cause and to put that rule in place.

The existing spacing test should keep passing unchanged in substance. It checks that consecutive events are at least least(MidiPieceMax) apart inside a dump and least(30) apart otherwise. I only rename it and reword its comment to describe the new rule.

I also need a new test that pins down the latency after a burst. It first sends 100 note-ons through MidiTxShort and waits until 300 events have arrived. Then, 21 times, it sleeps a random 5 to 30 ms from a seeded std::mt19937, so the hand-over falls at an arbitrary point of the period rather than on a cycle edge. Each time it reads jack_frame_time from a separate clock client on the same server and sends a note-off. It waits for the count to reach 303 + 3k and records the last event's frame minus the hand-over frame. The period comes from jack_get_buffer_size on that same client.

A single sample can be unlucky under scheduling jitter, so the test asserts on the median instead, requiring it to be below one period. It needs std::sort and std::mt19937, which means including algorithm and random, and the failure message should print the smallest and largest delays. The clock client must be closed before the check. The fixed seed keeps the sleeps reproducible.